The demuxer's sample readers sometimes copy zero bytes from a pointer that may be null: an empty packet, or drained pending audio with nothing left. A zero-length copy from a null source is undefined behaviour, so these paths should skip the copy and behave the same.

In the packet path, the reader copies `size` bytes from `fPacket->data` into the caller's buffer and only returns when `size > 0`. An empty packet therefore still calls `std::memcpy`, and its data pointer may well be null. The audio path computes `take` from `fPending` and the frame-aligned capacity. It only bails out early when `take` is zero and `fPending` is non-empty, which is the too-small-buffer case and is logged. When pending is simply empty, it falls through to `std::memcpy(buffer, fPending.data(), 0)`, and `data()` of an empty container may be null.

I'll guard the packet copy with `size > 0`, matching the return condition right below it. In the audio path I'll return 0 whenever `take` is zero. The error trace stays limited to the non-empty case, because an empty `fPending` is the normal end of data, not an error. Tests should feed an empty packet and a drained audio stream and expect no copy, plus 0 or a skip, with no error trace.